Clearing the cache walks the cache folder by calling itself once per folder level, so a very deep cache tree makes the clearing thread's stack grow with the tree and can exhaust it. Counting and deleting cache files should handle any folder depth the system accepts without that growth. They must still never step through a junction or folder link out of the cache.

Today `CountCacheFiles` and `DeleteCacheFiles` hand each directory entry that is not a reparse point back to themselves with `entry.Path()`. Each level adds a call frame and keeps its parent's listing open, so stack use grows with the tree's depth. The folder walker now takes `Step::Descend` from the visitor and keeps the folders still being listed on the heap. It enters only real folders, never a reparse point nor "." or "..". So both functions can return `Descend` for every directory entry. The explicit `IsReparsePoint` test on directories becomes redundant, and I keep a short comment saying the walker is what refuses to follow links. I prefer this to an explicit stack in each caller. The walker is the library's one folder walk, and the file operations code is moving to the same model. Depth is bounded by the walker's longest-path limit: a folder beyond it counts as unlistable rather than failing some other way.

File entries behave as before. A file link is still opened with `FILE_FLAG_OPEN_REPARSE_POINT`, and `DeleteFileW` still removes the link, not its target. `DeleteCacheFiles` still leaves the folders in place. Tests should cover a tree much deeper than the old recursion handled comfortably, where every file is counted and deleted. They should also cover a junction inside the cache pointing outside it, whose target stays uncounted and untouched, and a file symlink, where only the link goes.